When a configured or discovered Windows path cannot be mapped to a real folder on this machine, the path translation hands it back as if it were usable. This covers a drive letter the drive map does not know, a relative path, or a Windows-only form. The raw text is then compared against other paths, passed to Prism as a data folder, or offered as a CurseForge instances folder. Such a path should count as naming no folder. Callers should then skip it or fall back to the next rule, so that the decisions made never depend on text that points nowhere.

Today host_path always returns a path. If the drive letter has no root in the platform's drive map, it returns the original Windows text unchanged. If the text is in Windows form without a drive, it also returns the raw text. A relative path comes back relative. Callers cannot tell a mapped absolute folder from leftover text. The Prism command test shows the effect: with APPDATA set to a drive that maps nowhere, a comparison against the default data folder could still work on raw strings instead of real paths.

I want host_path to return an optional. When a drive maps nowhere it returns none. Windows-form text that is not a drive path also returns none. Any result that is still not absolute after mapping returns none as well. Putting the absolute check at the end is cleaner than guarding each branch, because every branch except the unmapped drive goes through it. Callers then have to decide what absence means. In the Prism registry and PATH lookups, the drive scan, the exe and data-dir settings, and read_prism_cfg_path, "none" means skip this entry. instances_dir_from_instance_list should return a path rather than Windows text, and it should pass over relative or unmappable install paths. When deciding whether to pass "-d", an APPDATA that maps nowhere probably means there is no default folder, so the data folder is always passed. That caller still needs a look.

There are edge cases. A path with a root but no drive, such as "\games", maps to "/games" and stays usable. NUL stripping must still happen before mapping. A bare relative name like "games" now yields none instead of a relative path.

In this test file I build the expected Windows paths from a drive added with add_drive, instead of using literal "C:\..." strings, because unmapped drives no longer resolve. The tests should pin down several things. Trailing separators and case still compare by components. An APPDATA on an unknown drive forces "-d". A relative NUL-containing input gives nullopt, while rooted and drive forms never keep a NUL.